When a folder or card holds many recordings that cannot be played, such as files cut short by a power loss, playback walks through them one by one. It posts a "skipped" notice for every file. On a card of thousands of broken files, that buries the user in notes and keeps trying files that will never play. Playback should stop after a few failures in a row and give one summary. A shorter run of failures should be reported once, together. A file the user picked themselves and that fails should still be reported right away.

Today `LuPlaybackSession::leadEnded` emits `playFailed(path, chosen)` whenever the lead ends in error. If the failed file is the one the user chose, it clears `m_chosen` and halts. Otherwise it goes on to the next file. The window turns each of those signals into its own notice, with a "skipped" wording for files that were not chosen. A card full of unplayable files therefore produces one notice per file, and the session keeps opening files until the list runs out. No step counts consecutive failures, so nothing ever gives up.

I want the session to collect the paths of failed files that were not chosen into a run. It should report that run once, through a new `passedOver(paths, gaveUp)` signal, at the first moment the outcome is known. One such moment is when a later file actually plays, which `leadLength` marks by setting `m_leadOn`. The other is when playback halts for any reason. If the run reaches a limit, `FailuresInARow`, the session halts and reports the run with `gaveUp` true. I take the run out of `m_failedRun` before calling `halt`, so that the `sayPassedOver` inside `halt` does not report it a second time with false. A failure of the chosen file still halts the session, and `playFailed` then carries only the path. That path is now the only one that reports a single file at once. I keep this logic in the session rather than batching notices with a timer in the window. The session is the only part that knows the order of files and when one really started playing. A time window would merge runs that are separate and split runs that are slow.

This changes the `playFailed` signature, so `showPlayFailure` loses its `chosen` branch and the window needs a `showPassedOver` slot connected to the new signal. That slot is where the "all of these cannot play" summary text comes from. I still need to check it for other users of the old two-argument signal.

There are a few edge cases. A run that ends the list should be reported as playback stops, not lost. Two runs with a playing file between them should be reported separately. A run one short of the limit must not make the session give up. A chosen failure that halts while a run is pending flushes that run first through `halt`, which seems right.

In `howARecordingEnds`, I change the existing assertions to match. `playFailed` is expected only when the file was chosen, and its first argument is the path. When nothing follows and the failure was not chosen, one `passedOver` of just that file, with false, is expected at the stop. When a next file is lined up, nothing is reported until it plays. I simulate that by reporting a position, which probably drives `leadLength`, and then one `passedOver` is expected.

A new data-driven test, `runsOfFailuresAreSaidOnce`, builds a drive of one-minute files, one for each character of a string of 'x' and 'o' that gives each file's fate. It loops while the session is playing: it ends failing leads with an error and playing ones naturally, and it counts opens on the first pane. The test pins down four things. The first is how many files were opened, for example exactly `FailuresInARow` when none plays. The second is that `playFailed` never fires. The third is the size of each reported run and that only the last one of a give-up carries true. The fourth is the final state: Stopped when the session gave up or the list ends in failures, Paused otherwise.